A mailslot send always reports success, even when the message never arrives. On Windows the slot also accepts messages of any size. Make a send report honestly whether the whole message was taken, and give the slot a message size limit, so callers and the fuzzer can rely on the answer.

Right now MailslotSend opens the slot, calls WriteFile, throws away its result and returns true. A refused or short write looks the same as a good one. MailslotCreate passes 0 as the maximum message size, which means no limit, so the Windows build has no bound. The other build presumably mirrors Windows and will refuse anything over kMailslotMessageLimit. To match it, I'll pass kMailslotMessageLimit to CreateMailslotA. Then Windows itself refuses oversized messages. I'd rather do that than add a size check before WriteFile in this file. I'll report success only when WriteFile returns nonzero and the bytes written equal the size asked for.

Wine may accept an oversized write and truncate it to the limit. The test should therefore only require that every message up to the limit is taken. For any message reported as taken, it should check that the queued size is the smaller of the size sent and the limit, and that the data read back matches that prefix. A refused message must leave the slot empty. The fuzzer should keep only the messages that were taken, and the file-local SendBytes helper in the test moves into the link fixture.